Today the probe tool ignores whether the rectification accepts the corners and whether the depth engine's frame thread actually starts. On bad corners or a busy frame thread it carries on and waits or produces junk. It should stop with a clear message instead.

In ProbeMedia the code calls rectification.SetCorners(colorCorners) and goes straight on to UpdateMediaSize and the rectify step. SetCorners returns a result, and that result is never checked. So corners that the rectification refuses still lead to an attempted picture. In ProbeDepth, engine->Start() is called bare. The RealSense engine documents that Start returns 1 when the frame thread started and 0 when the previous one is still busy. On 0 the probe would then sit in probe.Wait for up to nFrames/30 + 30 seconds waiting for frames that never come.

Start is being marked [[nodiscard]], and SetCorners probably is as well, since every other caller now checks it. That means the ignored calls would trigger warnings anyway. I return through Fail with a plain message in each case. For Start I compare against 1 rather than just testing for non-zero, to match the documented contract. A test should pin down that refused corners and a busy engine each give a failure exit with the message, rather than a hang or a picture.